Code outside the decoder cannot tell whether a 27-byte frame is a weighing frame, a count frame or neither. Only the full decode knows, and it answers unknown tags with an all-zero record. Callers need that answer directly and cheaply.

Today `decode_frame27` works out the frame kind inline from two tag bytes: '0' at position 0 with '4' at position 10 is a weighing frame, 'a' with 'i' is a count frame. Anything else returns `empty_status()`. A caller, probably the letter-board driver that now tracks stream timing, only gets that empty record back, and it probably cannot be told apart from a real zero reading. Copying the tag test into the caller would leave two rules to keep in step. So I am declaring `frame27_kind` in this header, returning 0, 1 or -1. `decode_frame27` will call it and bail out on a negative result, so its output stays the same.

The function reads only bytes 0 and 10. The caller must still guarantee a full 27-byte payload before decoding. Tests should pin down that '0'/'4' gives 0 and 'a'/'i' gives 1. Mixed tags such as '0'/'i' should give -1, and those frames should still decode to the empty record.